The Settings screen formats its figures with the system's locale, not the language the user picked for the interface. Someone running a Spanish interface on an English system sees "1.5 MB" or an English relative date beside Spanish text, and the other way round. The provider picker also shows the OpenAI-compatible endpoint under a fixed English label, though that label is an ordinary word and not a brand name. The freed total and the last clean date should follow the interface language and update when it changes. Tests should still be able to fix a specific locale.

The default constructor of SettingsViewModel passes QLocale::system() into the full constructor. That locale is stored once in m_locale and then used by totalFreedText, through ByteFormatter::format, and by lastCleanText, through relativeDate. The interface language lives in Localizer::shared(), and nothing ties the two together. A Spanish interface on an English system therefore gets English number formatting. Because the locale is captured at construction, switching languages at runtime would not change it either. In providerMap, every provider's label comes from row.label as Latin-1, so "Custom" is never translated.

I want tests to keep control over the locale, so I'll make the stored locale a std::optional<QLocale>. The default constructor passes std::nullopt. A private locale() helper returns the given locale when there is one. When there isn't, it builds QLocale(Localizer::shared().resolvedCode()) fresh on each call, so a language switch takes effect right away with no signal wiring. The other option is to resolve the locale in the default constructor, but that freezes it again, which is the same bug in a different place. Both formatters will call locale() instead of reading m_locale directly. The header needs <optional>, the new signature, and updated comments.

For the label, I'll branch on AIProvider::openAICompatible and use L("settings.ai.custom"). Cloud, Claude, OpenAI and Gemini are brand names and keep their Latin-1 labels. The localization tables probably need a "settings.ai.custom" entry in each language, including "Personalizado" for Spanish, and that still needs checking. Any other callers of the four-argument constructor will need to compile against the optional parameter; a QLocale should convert implicitly, but I'll check them.

The test should build a model with std::nullopt and check that totalFreedText reads "Zero KB" in English and "Cero KB" after switching to Spanish. After recording 1,500,000 bytes it should read "1,5 MB". A model built with an explicit English locale should still give "1.5 MB". The provider labels under Spanish should be Cloud, Claude, OpenAI, Gemini and Personalizado. The test has to set the language back to English at the end so it doesn't leak into other tests.